An optimized build with g++ 12 at -O3 fails or gets noisy because of a false -Wrestrict warning raised while building the temporary file name for a leaf. The warning should go away, and the name format ".<stem>.<suffix>" should stay exactly as it is today.

Right now temporaryNameFor builds its result in one expression: the literal "." plus temporaryStem(leaf), then ".", then randomSuffix(temporarySuffixLength). With g++ 12 at -O3, the operator+ overloads that take a string literal and a temporary std::string get inlined. The optimizer then reports a -Wrestrict overlap that cannot happen, because the buffers are distinct. The code is fine and only the compiler is wrong. I would rather not silence the diagnostic project-wide or wrap it in pragmas, since that hides real cases and depends on the compiler.

The simplest fix is to start from a named std::string holding "." and append the stem, a '.' char, and the random suffix with +=. That avoids the pattern that triggers the warning, and the output stays byte-for-byte the same. I'll leave a short comment so nobody folds it back into one expression. A test should check that the name starts with ".", contains the stem cut as temporaryStem cuts it, followed by "." and a suffix of temporarySuffixLength characters. It should also confirm that an -O3 g++ 12 build is clean.